The picture store keeps every decoded picture for good, even after the window that drew it is hidden. When a window is drawn larger than 1:1, it can also hold both the plain and the sharp form of the same picture. Large pictures cost a lot of memory this way. We want a way to let go of a hidden window's large pictures, so that they decode again exactly as before when needed. Small pictures such as cards should stay, because decoding them again would slow a first paint. We also want only one form of each picture held at any time.

Today `image(id, deviceScale)` returns the sharp form when the scale is above 1.0 and a sharp version exists. It leaves any plain decode of the same id in `decoded_`, so both forms stay in memory. `decodeAhead` also starts a plain background decode even when the sharp form is already held. Nothing ever removes an entry from `decoded_` or `sharpDecoded_`.

I'll add `release(id)`, which works out the picture's drawn size. That is width times height of the plain image, or the sharp image's pixels divided by four, since the sharp form holds four pixels for each drawn one. If the result is below `kDecodeAheadPixels`, it returns and keeps the picture. This uses the same threshold that decides whether decoding ahead is worth it: anything that small would be decoded on the paint path anyway, so dropping it only moves the cost into a first frame. I also want `holds` and `holdsSharp` so the state can be checked.

When the sharp image wins, I'll remove the plain entry. A pending plain decode-ahead is dropped only if its future is already ready. Erasing a running future would block on the worker, because destroying a future from std::async waits for it. I'll also make `decodeAhead` skip the plain decode at scales above 1.0 when the sharp form is held.

The tests should pin down four things:
- A released large picture, in both forms, decodes again to an equal image.
- A card (id 62) is still held after release.
- At 1.0 no sharp form appears.
- At 1.5, after `finishDecoding`, only the sharp form is held, for both a large picture and a card.